The Morvik2013 program currently starts up showing only an empty maximised placeholder window titled "Morvik2013". Nothing is prepared before it appears: no settings, no help file, no application-wide error handling. Startup should do the program's real module preparation, in the order the header describes, and then open the actual main menu window filling the screen. This should also work on a bare X server with no window manager.

Right now runMorvik2013 makes a GuardedApplication, builds a plain QMainWindow with a hard-coded title and calls showMaximized. None of the real start sequence happens. I'll pull the module setup into its own function, InitialiseModules, so tests can call it. It runs in the documented order: SelectNotation(0) for the collation table, OberiReg for the settings, the help file under BeriReg->Help, and last a TAppl handler, created and installed only if Appl isn't already set. I'll declare it in the header.

The forms were designed around "Arial CE" and "Courier", so I'll register substitutions to the metric-compatible Liberation Sans and Liberation Mono before any widget exists. I'll set the application name and clear the display name so Qt doesn't append anything to window titles. After that I create TFRM022XMni. Without a window manager, showMaximized does nothing, so I'll first set its geometry to the primary screen's availableGeometry, guarding against a null screen. The tests should check the handler texts that the TAppl produces and that slot exceptions are routed through the guard. That routing is why the test main now uses GuardedApplication.